The port edit dialog only lets a user pick a local system serial port. There is no way to point an entry at a network serial port, such as an rfc2217 or raw tcp endpoint. Users with device servers need to type such an address right in the dialog. The dialog should also guide them on what to enter.

Today DlgComEdit fills its port dropdown from m_sysComList. When an existing entry's port is not in that list, the dialog prepends it so it stays selectable. I am adding a text field for a network port name and a hint label under it, placed right after the port row. I also keep the last serial choice, so that clearing the field goes back to a real system port. A network name must not be prepended to the system list. For raw TCP, the line settings have no meaning, so redraw greys them out.

The new row and hint make the dialog taller. The proposedPort test in TestPortList checks the exact dialog size. Its width stays at 300 plus kColumnGap plus kLineColumnWidth. The expected height goes from 280 to 360. I note the old value in a comment so the jump is explained. The test's other checks should still pass: the default parameters "115200,8,1,N" and a gapTime of 50.